When the Remez design's level stays lost in rounding, it still spends passes on the large grid and on a second starting set even though the sparse-grid run of the same design already showed it could not level. Design should stop sooner in those cases without losing results.

The comment on DesignRemez says a design whose level stays lost in rounding stops after 8 passes in a row, or after 2 on a large grid once it or a coarser start came near the resolution. In that case the second start is skipped, as it is after an exchange that levelled but whose taps failed the check. Only a coarser start coming near the resolution lets the large grid use what the sparse grid learned. If the same design on the sparse grid stayed lost, the large grid runs it again for up to 8 passes and then tries the evenly spread start as well.

I plan to add two conditions in the implementation. The 2-pass limit also applies once the same design on the sparse grid stayed lost. The evenly spread set is skipped when its level is lost and the first start did better than zero taps. That last guard matters: if the first start gave nothing useful, the second start is still our only chance. The general second-start skip stays tied to being near the resolution. The header comment has to say all of this. Tests should pin three things: the 2-pass stop on the large grid after a lost sparse-grid run, the evenly spread start being skipped only when the first start beat zero taps, and the existing 8-pass and 12-pass limits staying unchanged.